After Preview, Recalculate, Reset values or a bulk apply changes entry values, the hull and component detail panels still show whatever their fields held before. That includes text that was typed over but never applied. The size previews are stale in the same way. Pressing Enter in such a field then writes the old value back over the new one.

Each of these commands should refresh both panels for their selected entries: fields, originals and preview. Keyboard focus should stay where the user left it. A later Enter should then keep the freshly computed value.

Today the only path that fills a detail panel is the load path. `_hull_load_entry` records the index, sets the label, the original and the field text through `hull_panel->show_entry`, and redraws the preview with `_hull_draw`. It then calls `hull_panel->focus_field()`. `_comp_load_entry` does the same with `comp_panel->show_entry` and `_comp_draw`, then focuses `comp_entry_x`. The commands that rewrite entry values (`_preview`, `_recalc`, `_reset_values`, `_mass_apply`) change `hull_data` and `comp_data`, but nothing puts the new values back into the open panels. So a field keeps showing the old value, or whatever the user typed, and the next Enter stores that over the computed result.

Calling `_hull_load_entry` and `_comp_load_entry` again after each command would refresh the text, but it would also move the focus. A user working in the table, or in the search bar, would be pulled into the detail field by a command that has nothing to do with editing. Calling both would also leave the focus in the component field even when the hull tab is in front.

So I'm splitting the display part out of the load functions. `_hull_show_entry` and `_comp_show_entry` will take the entry and do the `show_entry` call plus the draw. The load functions keep the index bookkeeping and the focus call. `_reload_detail_panels` then runs the show step for whatever `_hull_selected_idx` and `_comp_selected_idx` point to, using `entry_at`, which skips a panel with no valid selection. The existing comments stay with the code they describe:
- The hull preview is drawn even when the field text is unchanged.
- The component preview draws an absent new value as absent, while its field shows the original.

The reload has to be called at the end of each of those four commands. I still need to check each one for early returns, such as a declined Reset confirmation, so the reload runs only once values have really changed. In the header, the new helpers go in the private section with a note that the focus stays.

The test opens the hull tab and loads hull entry 0 and component entry 2. Before each command it types "7.0" into all three fields and puts the focus on `hull_tree`. After each command it checks:
- the fields match `hull_field_text` and `comp_field_text` for the stored values;
- both drawings equal the previews built from those values;
- `focus()` is still `hull_tree`.

It also pins concrete results so a no-op can't pass: 6 and 0.25 after Preview, 0.75 after Recalculate with a custom fraction of 0.5, 36 after Reset (answering yes), and 9 and 0.2 after two bulk applies. Finally, pressing Return in the hull field after Preview must leave `new_value` at 6, which is the actual bug.